When another connection writes one bulk timesheet entry that covers several employees and lands on the claims account, the pages already open do not all catch up by themselves. These are employee summaries, an employee's movement list, and the claims account's summary and transactions in separate windows. Every open page should show the new balances, rows and income totals without a manual reload. A test should cover this. The figures test also expects the wrong day-marking entry when entries share a date and creation time, and that expectation needs correcting.

The figures data row "unreadable or overlong times add nothing" has three shifts, "x", "y" and "z". They share the same date and the same creation time. The row currently says "x" is the entry that marks the day. When dates and creation times are equal, though, ordering falls back to the key, and the larger key counts as the later entry. So "z" should mark the day. The totals stay unchanged at 30, 0, 0, 4, 0 in TRY. Only the expected marker changes, and I'll add a comment giving the tie-break rule so nobody flips it back.

The bigger gap is live updates across several open pages at once. The other test files suggest pushed ledger records are now applied to a loaded month directly instead of triggering a reload. The account ledger test expects a November push to change nothing, and an archived December record the list doesn't hold to change nothing as well. The employee pages and account pages each hold their own month state. Nothing exercises a single push that touches three employees and one account while all of them are open. That is where a page quietly missing the update would go unnoticed.

I'll write a new test, bulkTimesheetReachesOpenPages. It opens a DesktopEmployeesAccount for ali, halil and isik, and switches halil's page to "attendance" so it shows a TalletList instead of the summary. It then looks up the claims AccountModel from accountsList() and opens two DesktopAccountsAccount windows on it. One stays on its summary and the other is switched to "transactions". Before writing anything, every page has to be settled. The employee summaries must report isLoaded, and the movement list, the summary cards and the transaction rows must all be done loading. The cards' loader must also have landed on March 2025. Only then do I take the baselines: the record counts, the claims row count, and the claims TRY incomes from AccountSummarySums over the cards' ledgers. If I took them mid-load, the "+1" and "+3" checks would be flaky. That's also why I re-check loading after the month check.

The write is one ledger record with "_to" set to accounts/claims and tagged "tallet". It is dated 19 March and has three "_employees" items with values 800, 960 and 720, which total 2480. The write comes from the fixture, playing the part of another connection, so whatever reaches the pages must arrive through pushes. If the returned "_id" is empty, the test fails right there.

After the write, each employee page's shown balance in TRY has to equal what the store holds for that employee. I compare against the stored record rather than a hand-computed amount, so wage rules can't make the test brittle. Ali's and isik's summaries each gain one record, and halil's movement list gains one row. The claims transactions gain three rows, which means one bulk entry shows up once per employee. The claims income card headline must read the baseline plus 2480, formatted through summaryMoney.

To make this build, the test file needs the account page, month state, transactions widget, ledger model, summary cards, sums and widget headers. It also needs projects/summary/summary_parts for summaryMoney, records/account_model, and the tallet list and its state. The test slot also has to be declared in the test class header. The widget accessors it relies on probably need a check that they exist and are reachable: incomeCard()->headline(), rows->model(), and state().loader().monthStart(). The checks after the write on the pages are made with QTRY_ because the pushes arrive asynchronously.